The cache thread source and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long constructor signatures, one-line `if … return` statements and long ternaries. Include blocks are not in sorted order, access specifiers sit flush left in some classes, and trailing comments are spaced unevenly. I want these files brought to one consistent format with no change in behaviour, so that they read the same as the rest of the code, stay readable at a normal window width, and future edits do not mix layout noise into real changes.

Right now the cache thread implementation has several lines well over the width the surrounding code appears to target, which looks like about 100 columns. The constructor signature of TCacheThread packs three or four parameters per line. SetLevel starts its priority table on one long line. QueuePartial has its whole early-return condition and the `return StepResult::Ok` on a single line. The boot image size in Execute is computed with a stat-or-fallback ternary that doesn't fit, and the project loop puts `continue` and `return EndCancelled()` on the same line as long conditions. The include block also lists `<fmt/format.h>` before `<fcntl.h>`, which is out of alphabetical order.

The cause is not a bug. These files were written without the formatter applied, or with a wider column limit. The header for the thread class and the threading primitives also put `public:`, `protected:` and `private:` at column zero. The reflowed lines suggest the rest of the project indents them by two within the class body. One-line enums such as TThreadPriority overflow the limit as well.

I apply the formatter mechanically to the whole set of touched files rather than hand-wrapping the worst lines. Hand edits would leave the next person to run the formatter with a noisy diff. A mechanical pass is also easy to review, because every change is whitespace, line breaks or include order. That affects the cache thread source and header, the threading header, the writer source that copies blocks by reference, and the directory-listing header. The access specifier indentation, the enum exploded one value per line, and the trailing comments settling on two spaces before `//` all come from the same pass. None of them are separate decisions.

I need to check two things. First, turning `if (cond) return x;` into a two-line unbraced `if` must not change which statement the condition guards. Each of these has exactly one statement, so that holds. The ternary in Execute keeps the same operands and precedence, and `struct stat st {};` is untouched. Second, include reordering can in principle break a file that relied on an earlier header for a declaration. In the writer source, "device/transport.h" now comes before "image/cache_thread.h". In the cache thread source, `<fcntl.h>` now comes before `<fmt/format.h>`. The first swap probably matters more, since the writer uses BlockReference and TCacheThread, but each header should be self-contained. A build of every translation unit that includes these headers will show whether one was not.

Nothing else should need to change. No signatures, default arguments or constants change. The default `ByReference = false` stays on the constructor, and kReferenceChunk and kReferenceMinBytes keep their values. Callers are therefore unaffected. If the project carries a format configuration, it probably already encodes these choices. If it doesn't yet, one is worth adding, so the result can be reproduced rather than depending on my local formatter version.

For verification, the code should compile without new warnings and the existing tests for the cache thread and the image writer should pass unchanged, since behaviour must be identical. The main thing a check should pin down is idempotence: running the formatter again over these files should produce no further changes. The other check is that the compiled output of the affected objects is unchanged, apart from line information in debug sections.